The seven-field survey row (table as shown, index, density, schema, table, object id, index id) is built by hand in the DBCC survey, patched field by field after the catalog lookup, built again in the DMV survey, and taken apart by its positions in the reindex pass. The "every index not perfectly dense" threshold of 100 is also defined twice, once for the diagnosis and once for the pass. If any of these copies drifts, the diagnosis counts different indexes than the pass treats, or the pass misreads a row. I want one agreed row layout and one shared threshold, with the output unchanged.

Today the row is spelled out in four places. `EncuestaDbcc` builds each matrix straight from the result-set fields. It copies ObjectName into both the shown name and the table, leaves the schema empty, and passes the raw `ObjectId` and `IndexId` values through. A second loop then looks up each row's object id in `Catalogo`, builds an `IndiceEncuestado` with the schema, and overwrites only fields 0 and 3. `EncuestaDmv` builds the same seven fields from an `IndiceEncuestado` by hand. `ReindexarTodo` reads them back by index, with its own `Entero` and a fallback for a plain row of three. None of these places checks the others, so a change to the order in one place silently breaks the rest.

I'll make `IndiceEncuestado` own the layout in both directions. One member produces its row given a density, because the density is the one field that is not part of the index's identity. A static function reads a row back, and it keeps the three-field fallback that `ReindexarTodo` has now. Both surveys then write through the first, and `ReindexarTodo` reads through the second. The catalog fix-up also becomes read, set the schema, rewrite. I prefer that to editing fields in place, because patching only fields 0 and 3 is exactly how the shown name and the schema could get out of step. When rewriting, I keep the density from field 2. The argument is taken by value before `fila` is assigned, so reusing it is fine. `Entero` is now needed only beside the surveys, where `DeFila` lives, so the anonymous-namespace copy beside `ReindexarTodo` goes.

There are small differences in the DBCC path to watch. The object id now goes through `Entero`, and both ids come out as `Valor::Largo` of an int32. Before, the raw field values were kept, so a non-numeric object id now becomes 0 and probably just misses in the catalog, as before. The shown name for a schemaless row now comes from `TablaVisible()` with an empty schema. That should be the bare table name, but I need to confirm it matches what ObjectName alone gave. Every DBCC row has seven fields, so reading it back never hits the short form.

The threshold is simpler. The diagnosis and `MejorarRendimiento` each have their own `kDensidadMinima = 100` with a comment saying they mean the same thing. I'll make it one public static constant on `Velqor`, so the diagnosis's "to treat" count and the pass share a value by construction. The comparison stays strictly below, so 100 is not counted and anything lower is. Callers that pass their own `densidadMinima` to `ReindexarTodo` are unaffected.

Tests should pin several things. A row built from an index must read back to the same schema, table, index and ids. A three-field row must read as table and index with no schema. After the catalog step, a DBCC row must carry the schema in field 3 and in the shown name, keep its density, and keep its ids. A row whose object id is not in the catalog must stay as surveyed. Finally, the diagnosis's `aTratar` must equal the number of rows the pass would treat, with 100 excluded and 99.9 included.